The period selection dialog has no test for how people actually type into it. Nothing checks that days typed into the Nissu field right after a click come out exactly as typed, however quickly the keys follow the click. Clicking beside the figure should replace all of it, and clicking on a digit should overtype from that point. Nothing checks either that one Enter in the new-year dialog presses the default OK button, whether the year already exists or not. Other editors are gaining the same person-paced coverage, and this dialog should match them.

The period selection dialog tests exercise the dialog through direct calls and setText. The new-year dialog test sets edYear's text and takes a screenshot. None of them click into a field and then type keys with realistic gaps, so a race between focus arriving and the first keystroke would go unnoticed. The sibling tests for the record editor, the settings dialog, the detail entry dialog and the employee editor are gaining the same kind of check through the shared PersonTyping support. That support provides ClickAt, kBesideFigure, forEachWayIn, clickAndType and typeAtPace. I include it here and reuse it rather than writing local click and key helpers.

For the days field I use a small table of rows. Each row runs through forEachWayIn, which presumably varies whether the field already had focus and the typing pace. Before each run I reset edNissu to "22". When clickAndType has to take focus away first, it starts from edJikan. I press Enter after the keys, the same way the detail entry test does, and then compare the text. A click beside the figure followed by "18" should give "18". A click at character 1, the second 2, followed by "5" should give "25", because the digit is overtyped in place. I show and activate the dialog once before the loop and hide it afterwards.

For the new-year dialog, FormShow(true) on the period dialog first sets up the open year's era. Then each row shows NewYearFileDialog, calls its FormShow to empty and focus the year, and waits briefly. I assert that focus is really on edYear before typing, because otherwise the keys would go somewhere else and the failure would be confusing. Typing "8\n" must produce the box "入力された年のデータは存在します。" and leave the result Rejected. Typing "9\n" must be Accepted with no box. So I reset the result to Rejected and clear box.boxes on every row. The InputYear value afterwards should be 9.

One Enter has to be enough. If a key-repeat or a double-handled Enter pressed OK twice, a second box would appear, and comparing the whole list of boxes catches that. The SCOPED_TRACE lines name the click position or the keys, so a failing row can be identified.